Calling attachMovie with the linkage name of an exported button symbol currently attaches nothing and returns no clip. Real content does this, so the button should be placed at the requested depth under the given name, drawn, addressable by path, and hit-testable.

Right now Stage::AttachMovie looks the export name up in the parent's library. It then bails out with kNoClip unless the definition passes IsSpriteDef. An exported DefineButton2 fails that check, so the call silently yields nothing. It is not even recorded in skipped_, because the symbol does exist. The fix is to also accept a definition whose kind is Character::Kind::kButton. The instance still comes from NewScriptInstance, so naming and depth work as before. After that it is initialised with InitButton instead of InitSprite. Calling InitSprite on a button definition would be wrong, since there is no timeline to start.

The missing-symbol path, the empty-name check and the sprite path all keep their current behaviour. A registered class probably should not apply to a button, so I need to check that NewScriptInstance does not run a registerClass constructor for it. The test should cover several things. It should register a class for the export name and confirm the constructor never runs. It should check that typeof the result is "object", that its string is "_level0.one", that its _width reflects the shape, and that the up state is actually drawn.